Several places ask the database server for the current date and time, and each does it by hand: it builds a "SELECT now" query from the dialect, runs it and converts the result. Only the global server-time helper checks that the answer is a valid date and time; registration and the today's-visit lookup do not, so a bad answer gives a null date with no error. I want one shared way to read server time with the same check everywhere. The code should also be reflowed to the project's line-length formatting so the sources read consistently.

Today `registerVisit` and `openVisitToday` each build a query with `connection_.dialect().now()`, run it through `connection_.scalar`, and feed the result to `db::ResultSet::toDateTime`. `NameEditing::lookup` does the same with an " AS Today" alias, and `GetServerNow` does it with " AS Tdate". Only `GetServerNow` then checks `isValid()` and throws `db::DbError` with "The server returned no valid date and time." The other callers take whatever comes back. In `registerVisit`, a `QDateTime` that is not valid would flow into `validate(..., now.date(), ...)`, into `nextNumber` for the ID number format, into `result.admDate`, and into the `Transdate` column of tbOutPatientHistory. Nothing would catch it, and the bad time would be written to the tables.

The cause is plain duplication. Each caller copied the idiom and only one copy added the guard. I will give the connection a single `serverNow()` that runs the dialect's now query, converts it, and probably throws the same `DbError` when the time is not valid. Every site then becomes one call. This is better than adding an `isValid()` check at each site, because a fifth caller would copy the unguarded form again. I also prefer it to reusing `GetServerNow`. That function writes into `GlobalValues::ServerNow`, and a service such as `RegistrationService` should not reach into global state just to learn today's date. `GetServerNow` itself keeps its job of caching into `values.ServerNow`, but delegates the reading. Where exactly the validity check ends up inside the connection still needs a look when I write it.

The behaviour should not change except in the failure case. `openVisitToday` and `NameEditing::lookup` still compare dates against `serverNow().date()`. `registerVisit` still uses one timestamp for the admission date, the history row and the number formatting. All of this stays inside the `TransactionGuard`, so a throw from `serverNow()` rolls back before any counter is advanced. `updateVisit` is different. It reads "Today" as a column alongside `AdmDate` and uses `dialect().now()` inline in the tbAdmpatientInfoupdate insert. Those are parts of larger statements, not standalone time reads, so I leave them alone.

The rest of the work is formatting to the project's column limit. That means long `QStringLiteral` queries, `Code{...}` initialisers in `loadCodeLists`, the emergency-contact message in `validate`, and the test files as well, including sorting the `QTimer` include. When I split string literals I must keep the spaces at the joins, such as "ZipCode FROM " followed by "build_file.tbCoAddress" and "tbCoCompany " followed by "WHERE". Otherwise the SQL silently breaks. Adjacent literal concatenation inside `QStringLiteral` has to stay a single literal. The test data rows in the main window test only change line breaks, not values.

For tests, `serverNow()` should return a valid time on each backend the suite runs against. It should raise `DbError` when the server answer is not a valid date and time, if a test can force that. The existing registration and name-editing tests should keep passing unchanged. That confirms the date comparisons and the history timestamp still behave the same.

A check that matters after reformatting is the connection tests' `timestampsOrderAsTime`. It shows that stored times still round-trip as real times, which `serverNow()` relies on through `toDateTime`. Any query whose literal was split is exercised by the registration, code-list and main window tests, so a missing space would show up there as an SQL error.